The trailing comments in the JaroSimilarity test's case table sit in ragged columns. The longer entries, such as the "martha" row and the UTF-8 row, push their comments out of line with the rest. The comments should be aligned so the table reads cleanly and matches the project's formatting. Test behaviour stays the same.

The cases array in the JaroSimilarity test pairs each input with an expected score and, on most rows, a short explanatory comment. The comment columns are uneven. The shorter rows pad their comments to one column, but the "martha"/"marhta" row has only a single space before its comment. The "Say" row is padded differently from the UTF-8 row beneath it. This is probably how a formatter would leave it if lines were edited by hand without rerunning it, so my guess is that clang-format-style alignment of trailing comments is what's wanted.

I'm changing whitespace only. I'll pad the first block of rows so their comments share one column with two spaces after the longest row, the "martha" one. I'll pad the "Say" row so its comment lines up with the UTF-8 row below it, since the empty-string rows without comments break the block. No string, expected value or comment text changes, so the assertions stay the same. The only check is that the test still builds and passes.